The information popup (the backup page's "系统自动备份" note) builds its read-only text box by hand. It sets its own frame, white/black palette, scrollbars and a private copy/select-all context menu. It should look and behave like the other skinned text fields instead of keeping a one-off copy of that setup.

Right now CInfoPopupDlg creates a plain QPlainTextEdit and configures it inline. It turns off the frame, sets widget-width wrapping, makes the vertical scrollbar as-needed, and forces a white Base and black Text palette. It also hooks customContextMenuRequested to its own ShowTextMenu, which builds a QMenu with 复制 and 全部选择 and pops it through CSkinMenu. All of this probably duplicates what the project's skinned text edit, CSkinTextEdit, already provides. So I'll use that class for m_editText and drop ShowTextMenu along with the QMenu, QPlainTextEdit and CSkinMenu includes.

I keep the popup-specific settings: read-only, word-boundary-or-anywhere wrapping, no horizontal scrollbar, and the Song13 font. The text goes in through SetValueText rather than setPlainText. I still need to confirm that CSkinTextEdit really supplies the frame, colours, vertical scrollbar and read-only-aware context menu. The TextEdit() accessor's return type changes, so the shade test has to include CSkinTextEdit.h. That test should still check that toPlainText equals the given text and that the edit's geometry stays at (3,25)–(256,94) for a 260×100 popup.